The market-data API class keeps its login state as three loose members: the request copy, a has-login flag and the trading date. Login and Logout each handle the session and account check by hand. That account bookkeeping should sit in one owned piece, so the API class only drives the flow and logs the result.

Right now the header holds m_login (a raw MERIQSECReqUserLoginField), an atomic m_has_login and an int m_trading_date. The Login implementation allocates a Fix session, builds the request, runs it, reads the code, the error and tag 4211 as the trading date, then releases the session. On success it memcpy's the request into m_login and sets the flag. Logout calls LogoutAccountMatches and LogoutMismatchText against those members. The state and the logic that touches it live in separate places. I want one object to own them, since the memcpy and the flag ordering are easy to get wrong.

So I'll replace the three members with a single AccountSession m_account and include its header. Login then takes a LoginAnswer carrying code, error and trading_date. Recording the login becomes one call, LoggedIn. The logout check becomes LogoutAllowed, which fills in the mismatch text.

I'll keep the existing error strings for a null session and a request that can't be built. Tests should pin down a few cases: logout before any login is refused, logout naming a different account is refused, a matching logout passes, and the trading date still reaches LoginResultText.